The reply reception and echo removal state machines cannot be used or tested alone. Each has to be built around a shared block of link variables, and each writes the routine's fields (ReplyBytes, FrameSum, RxIndex, WaitStart) into it. So callers and tests read results from one-based arrays and from an index that points one past the data, and a status packed into a 16-bit sum. I want each machine to keep its own state and to report plainly what it received and how it ended, and I want the tests to check that directly. Timing, checksum and length behaviour must not change.

Today `ReplyReception` and `EchoRemoval` each hold a pointer to a `LinkVariables` passed in at construction and act as the routine does. `start` clears ReplyBytes, sets FrameSum to 255 and records WaitStart. Each byte is stored at RxIndex, which then moves on. When the reception ends, the `Reception` value is written into FrameSum, which is why the enum is a `qint16` with fixed numbers. So the tests decode everything by hand. They check that `ReplyBytes[i]` equals `bytes[i - 1]` for i from 1 to `stored` and zero beyond, that RxIndex is `stored + 1`, and that FrameSum equals the status. The echo test reads its progress from RxIndex, where 11 means a whole ten-byte echo.

The cause is that the machines were written as a copy of the routine's variable layout, not as objects with their own state. I plan to give `ReplyReception` a QByteArray of the bytes it has taken, its own wait start, an 8-bit running sum and the offset of the checksum byte. It will expose `status()` and `bytes()`. The deadline becomes the wait start plus a 500 ms per-byte limit, and the status enum loses its fixed values. `EchoRemoval` does not need the byte values at all, so `take` will accept only the instant. I considered keeping a thin adapter that still fills ReplyBytes, but every consumer I know of (the exchange judging, the fuzzer, these tests) can take the status and bytes directly. The reply struct those judges get will carry the status and the bytes in place of the arrays.

In the reception test, the "left over from an earlier exchange" setup can no longer be done by pre-filling an array. Instead I start the machine, feed it 0x77, and start it again, which checks that `start` forgets an earlier reply. The expected bytes become `bytes.left(stored)`, and the check after the end compares bytes and status again, not the old array and FrameSum. Because the limit counts from the previous byte, the deadline for an unfinished reception is `At(now) + 500ms`, with `now` the last read's instant. The row names that speak of indices are renamed in terms of bytes. The "length 35" cases must still stop at 40 kept bytes, BadFrame if the 41st arrives and TimedOut if it does not.

`workedExampleFrameSum` follows FrameSum after each byte. The running sum becomes private, so that test has nothing left to observe, and I drop it. Checksum behaviour is still covered by the worked example and the altered-data row. I also trim a few rows from the table.

The echo test gets two columns in place of rxIndex: the number of the read whose `take` ends the echo (0 if none does and it has to expire) and whether it is complete. "Bytes 100 ms apart" should end at read 6 and be incomplete, since one 500 ms limit covers the whole echo. A last byte 10 ns past the limit ends at read 10 and is incomplete. `clockNearItsEnd` keeps its shape: the deadline still saturates at `LinkInstant::max()`, and the echo `take` calls simply drop the byte argument.

`arbitraryInput` must still bound what is kept. It should check `bytes().size() <= Frame::MaxReplySize` in place of the RxIndex bound. For a complete reply it should require the sum of all kept bytes mod 256 to be 255 and the size to equal the length byte, `bytes[4]`, plus 6, which is the old `RxIndex == ReplyBytes[5] + 7` in zero-based form. The fuzzer's snapshot and the exchange tests need the same move away from the variables.